QbPackGUID and QbUnPackGUID copy the GUID's raw in-memory bytes, so a packed GUID string depends on the host's byte order and on the struct's layout. They should pack and unpack GUIDs in the fixed platform byte layout on every host, so that packed strings stay interchangeable between machines.

QbPackGUID currently memcpy's 16 bytes straight out of the GUID into its scratch buffer before turning them into 26 characters. QbUnPackGUID does the reverse with memcpy back into the struct. D1, D2 and D3 are multi-byte integers, so on a big-endian host the packed text would differ from a little-endian one. The copy also assumes the struct has no padding. The fix is to serialize through the little-endian record: D1 as 32 bits, D2 and D3 as 16 bits, then the eight D4 bytes. The GUID helpers can do this with GuidToBytes and GuidFromBytes, which live beside StringToGUID, so other code can reuse them.

QbCompareGUIDs uses memcmp for the same reason. I'll switch it to GUID equality, which probably needs checking that operator== exists and compares fields. A test should pin QbPackGUID output for a known GUID with distinct bytes in every field, and check that a pack/unpack round-trip preserves it. It should also confirm that QbIsNullGUID still holds for a zero GUID.